The benchmark for redrawing a million-line scrollback only measures the case where a filter matches nothing. That number on its own says little, because there is nothing to compare it with. Without knowing what the same full redraw costs with no filter at all, nobody can tell how much of the time goes to filtering and how much is the baseline frame build. Please add a matching baseline measurement, so that the filtered redraw can be read against the unfiltered redraw of the same scrollback.

Right now BM_RedrawMillionLinesFilterMatchesNothing sets up a ui_config_t targeting "bench:27000" with a capacity of 1000000. It fills the scrollback with a million formatted server lines through UI_AddLine and sets the filter to the fixed string "no line has this" with a hard-coded length of 16. Then it times UI_BuildFrame with full_redraw forced on each iteration. The file's own header frames throughput against memcpy of the same bytes as a reference point. The redraw case has no such reference, so its timing has no floor.

I want a second benchmark that is the same in every way except the filter text. Copying the whole setup would let the two drift apart, so I'll move the body into a helper, RedrawMillionLines, that takes the filter as a const char*. The existing benchmark keeps its name and calls the helper with the same string. The new BM_RedrawMillionLinesEmptyFilter passes "". Since the length is no longer a literal, Edit_Set gets strlen(filter). For the old string that is still 16, and for the empty string it is 0. I should check that Edit_Set handles a zero length cleanly and leaves the filter empty rather than doing something odd. The file already includes cstring, so strlen needs no new include.

The header comment should also mention the unfiltered comparison. Both benchmarks report in milliseconds so the numbers sit side by side. Nothing outside this file needs to change. The key property is that the two runs differ only in the filter.